When a run's output goes to an existing file and the run ends early, the file is cut back to where the output began, but only if its end is still this run's own. One case slips through. If someone empties the file while the output keeps writing at its own offset, the file grows back to exactly the expected size, with zeros where the earlier text was. The cut then trims it to the old start and leaves only zeros. In that case the file should be left alone and reported as shortened, as when it has shrunk.

Today cutWatch compares the file's size with the expected end, which is start plus own. A larger file is reported as Appended. A smaller one is reported as Shortened and never grown again. Only an exact match leads to ftruncate back to w.start. The size is the only evidence the code uses that the file is still the one the output began on. That fails when the file is emptied under an output that writes at its offset rather than appending. The next writes land at the old position, the kernel fills the gap with zeros, and the size comes back to exactly start plus own. The size check passes, and cutting at start leaves a file of nothing but zeros where the user's text used to be.

I want a cheap sign that the bytes before start are still the ones that were there. When the watch is set up, I save up to kStamp bytes, 16, that sit just before w.start. At cut time I read them again and compare. If they differ, or cannot be read in full, the result is Shortened, just like a file that is too small. The handler may run in a signal context, so a full comparison is out: it would need unbounded memory. A fixed array inside Watch and a single pread keep the check bounded and free of allocation. The output's fd is open for writing only, so I cannot read through it, and a dup would keep the same write-only mode. Instead I open the file again read-only through /proc/self/fd/<fd> and keep that as readFd. pread takes an explicit position, so the new descriptor's offset does not matter.

Edge cases. When start is 0 there is nothing before the output, so stampLen is 0 and the check always holds. That matches the old behaviour, and a file that was empty to begin with cannot lose earlier text. When the reopen or the first pread fails, for example where /proc is unavailable, stampLen is also 0 and the code falls back to the size check alone. That is no worse than now. If the text before start was already zeros, the stamp cannot tell the difference. That is a limit I accept, and the result is the same zeros as before. The stamp code reads w.start, so w.start must be set earlier in watchFile. I still need to confirm that order.

Outside cutWatch, ReleaseWatch has to close readFd next to fd and reset it to -1, so descriptors do not pile up as watches are reused. watchFile must reset the stamp state every time a slot is taken. I should also check for any other place that tears down a Watch.

Tests should cover three cases. First, write text to a file, start an output on it, empty the file from outside, keep writing until the size is back at start plus own, then trigger the cut. The result should be Shortened and the file untouched. Second, the normal case should still cut back to start and keep the text before it. Third, an output that began on an empty file should still be cut as before.